If the device is lost while a recording is playing back, for example because the USB cable is pulled during capture, the playback is currently cut short. It should not be. The recording should keep playing and keep feeding its lines to the view. When the recording is closed afterwards, the device should come back closed: no timer running, no capture marked as started, and no attempt to start acquisition again. Today, closing the recording would try to restore a device that no longer exists.

When the monitor thread reports the driver without a device, the frame ends up in ResetAfterClosing. That function calls ResetAcquisition first, then clears m_bCaptureStarted, calls m_wndView.StopAcqTimer, sets m_nDeviceState and clears m_bDeviceOpen. During playback the acquisition timer belongs to the recording, so stopping it halts the recording's fetches. Resetting acquisition probably throws away what the player is showing as well. There is a second problem. m_deviceBeforePlayback still says the timer was running and capture had started, so closing the recording would probably restore that state and call TORVStart on a device that has gone.

I keep the state updates at the top of the function, since those describe the device and hold true whether or not a recording plays. Then, if m_pPlayer is set, I mark the saved device state as closed by clearing bTimerRunning and bCaptureStarted, and return. The reset and the timer stop only run when nothing is playing. I could have added a special case in the close-recording path instead. Correcting the saved snapshot at the moment the device is lost keeps that path unchanged and keeps the knowledge in one place. Other callers of ResetAfterClosing still need a look, such as an explicit USB or driver close during playback, since they now follow the same rule.

The test opens the device, starts capture and waits until "Capturing" is shown. It then opens a recording and switches the fake's reported state to 1. It waits for "Device disconnected.", then checks that the timer still runs and that fetching still delivers the recording's lines, with the stream stats reaching three lines. Finally it clears the fake's calls, closes the recording, and checks that the timer is stopped and that TORVStart was not called on closing.